When a program in the terminal prints output quickly, the view refreshes for every small chunk that arrives. It spends its time drawing lines that scroll off at once, and the terminal lags behind the program. Output should reach the view in batches, at a bounded rate, so fast programs stay responsive. Nothing the program prints may be lost.

Right now TerminalSession connects ShellCommand::outputAvailable straight to showOutput. Each notification takes whatever output has built up and appends it to the display. A program that floods stdout therefore causes one display update per read chunk. Most of those lines are gone from the screen almost as soon as they are drawn. I want to throttle this in the session, not in ShellCommand. I'll add a single-shot QTimer owned by the session, plus a QElapsedTimer that records when output was last shown. The new slot, scheduleOutput, shows output at once if the interval has passed. Otherwise it starts the timer for the rest of the interval. If the timer is already pending, it does nothing, because takeOutput will collect everything when the timer fires.

There are edge cases. The first output comes before the elapsed timer is valid, so that case should count as "interval passed". showOutput has to stop the timer and restart the clock, because it is still called directly elsewhere. Since output is batched anyway, it also makes sense to let the reader loop take more reads per poll. Parsing gets more data per call, so the SGR parser's per-call allocations are worth removing. A test should check that a burst of chunks produces few display updates and that all text arrives in order.